The Exponential family's Monte Carlo tests only check the location tests, with one sample and a fixed plan of two looks of 20. Scale tests are not checked: one or two samples, location known or estimated, one-sided, two-sided and equivalence. We want evidence that a simulated scale test rejects at the power the calculation reports under H1, and at the level under H0. For equivalence, H0 is taken at a limit. Small and unequal sample sizes must be covered. A sample with no degrees of freedom must never reject. Without these checks, simulated power could silently disagree with the calculated power.

The location test builds its rejection rate in a lambda. The lambda hardcodes two looks of 20 observations, a second sample size of 0 and 4000 trials. Its two-sided expected power comes from setting G.CalcPar to 1 and adding 0.8 to FamilyResidual(), so the typed power is written into the test a second time. That shape cannot serve scale tests. They need two samples, odd and unequal sizes, a second size that may be typed as a ratio, and more trials for a tighter check.

I will lift the lambda into a free function, RejectionRate(h1, n1, n2, trials). It keeps the fixed seed, so runs repeat exactly. It splits each size into two looks, n/2 and n - n/2, which keeps odd sizes whole. The location test then just calls it with 40, 0 and 4000, so its behaviour stays the same. I will also add CalculatedPower(), which adds G.ParValues[1] rather than a literal 0.8, so any typed power works. Band() gives the 99.9 % half-width, using 3.2905 standard errors. With ten cases, each checked under both H1 and H0, a three-sigma band would fail by chance too often. The wider band, with 20000 trials, still stays tight.

The new scale test runs a table of cases. Each case holds a design, the typed values, the position where H1 is typed and the value to put there for H0. First it asserts that the value count matches G.LastPar + 1, so a misplaced value fails loudly instead of testing nonsense. The first sample size sits at G.LastPar, or at G.LastPar - 1 with two samples. The second size comes from SecondValue with G.EffectForm, so ratio forms resolve to a real count. Under H1 the simulated rate must match CalculatedPower(). Then I overwrite the H1 slot with the H0 value and recalculate. For tails other than 3, that recalculated power must itself be 0.05 within 1e-3, and this cross-checks the power formula at the null. For equivalence, H0 sits at the left limit. There the calculated value is the rejection probability of that configuration, so the simulation is compared to it and not to a flat 0.05.

The cases need to cover the edges. One is H1 typed as a ratio. Another uses n = 3 with the location estimated, which gives 2n - 2 = 4 degrees of freedom, where the exact chi-square series matters. Others use two scales in two samples. There is also a two-sided two-sample design I have labelled "(EX5)". A separate test pins the degenerate case. With the location estimated, one observation about its own minimum has no degrees of freedom, so the p-value must be 1. An empty work with zero sizes must also give 1.

On the family side, the switch over tails in the location p-value will be generalized so that scale p-values reuse it. It will take an upper-tail p-value function and derive the lower tail, the doubled two-sided value and the two one-sided tests. The exponential random draw is probably moving to the shared random module, since the family now includes the probability header. The interval code gets a width helper that the Simulation interval tests can rely on. A batch test will check one two-sided scale plan end to end.

The tests must pin down a few things: agreement with the calculated power within the band, the level at the null for non-equivalence tails, and correct second-sample sizing from ratio input. They must also pin the value 1 when no degrees of freedom remain.